Lists built on TableView can only be scrolled with a mouse wheel. On a touch screen, or when dragging with the left mouse button, nothing moves, so on touch devices a long list is effectively stuck. A table that scrolls should follow a finger or left-button drag and keep coasting with the speed of a flick. While the user is scrolling, a thin indicator should show the position in the list. A drag must never select a row or fire a button inside a row, even if it starts on that button. A table with scrolling turned off should keep ignoring drags, and lists positioned by code should show no indicator.

Today TableView is a QAbstractScrollArea with the vertical scroll bar always off, so rows keep the full width. The wheel scrolls it through wheelEvent, which ignores the event when scrolling is disabled. setScrollEnabled is an inline setter that only stores m_scrollEnabled. The only other input is the press tracking used for row selection, which uses m_pressed and m_pressedPath. There is no drag handling at all, and since the bar is hidden there is also no visible sign of position.

I'll give the viewport kinetic scrolling through QScroller, using a small helper, enableKineticScrolling, from a KineticScrolling module. A hand-written drag in mousePressEvent and mouseMoveEvent would only see events that reach the viewport. A press on a QPushButton inside a cell goes to the button, so that approach would not work. QScroller's gesture recognition with a left-mouse grab works at the gesture level, and on touch it cancels the child's press once movement crosses the drag threshold. That is also what keeps a drag from selecting a row or clicking the button it started on. QScroller also gives the flick momentum for free. setScrollEnabled has to become a real function: when turned off it calls QScroller::ungrabGesture on the viewport, and when turned back on it calls enableKineticScrolling again. It returns early if the value does not change, so the gesture is never grabbed twice.

For the indicator, the natural place to hook in is scrollContentsBy, which already re-lays out the rows. The trouble is that scrollContentsBy also runs when code calls scrollToRowAtIndexPath, and the task says placed lists show nothing. So flashIndicator checks whether a person is scrolling. That is true if a wheel event is in progress, which I'll track with an m_wheeling flag set around the base wheelEvent call, or if the viewport's scroller is active, which isKineticScrolling reports. Only then does it call flash on a ScrollIndicator with the viewport geometry, scroll value, viewport height and contentHeight(). The indicator is a child of the table and hides itself once movement stops.

One edge case: a click that does not move must still reach the button and still select the row. The scroller must only intercept once there is real movement. Another: the drag in the test starts on a button, not on the viewport itself. A third: disabling scroll while a fling is running. ungrabGesture should stop further grabs, but it is worth checking that any ongoing scroll settles sensibly.

The header needs a forward declaration of ScrollIndicator, plus the new members and flashIndicator. The comment on setScrollEnabled should be expanded to describe drag, flick, the indicator, and the fact that drags never select or click.

The tests use a fixture of thirty 40-point rows in a 200-high table, each row with a "Go" button that records its row when clicked. The first test checks that the indicator starts hidden. It then presses on row 3's button and moves up 120 points in steps, and waits until the scroll value goes above zero. At that point the indicator is visible and narrower than 5. After release and rest, the value is at least 100, because a flick can only carry it further. Nothing has been selected or clicked, and the indicator hides. A plain click on a visible row's button afterwards records a click, and a click on the cell body records a selection. Scrolling to the top by code leaves the indicator hidden. A second test disables scrolling, drags on a cell, and expects the value to stay at 0.